The view commands of the facade cover navigation, standard views, the camera, draw style and attached cameras. They do not cover showing the current view full screen or the menus over a view. A "fullscreen" window name (any case) should open a screen-covering viewer that takes over the current view. Esc and B should leave or enter full screen. When that window closes by any route, the view should return to the viewer that had it, and the full-screen state should clear. A popup over the default viewer and a right-mouse handler on the scene root belong with the same view commands.

Today this component holds only a few pieces of state: the flip index, whether navigation stays after a tool, and the attached camera and its transform. Full screen needs more than that. It needs a flag, the full-screen viewer, and the viewer whose view tree it took over. The popup test needs a counter that starts at 15. I want all of this to live beside the other view state, with the bodies in facade/ViewingWindows.cpp. Spreading it over the facade would leave no single owner for which viewer shows the view full screen.

The hard part is that the full-screen window can close without going through any command. Checking at each call would miss that moment, and the view would stay in a dead viewer. So I follow the document's viewer events through an SgDocumentSubscription held in m_viewerChanged. The callback is a static function that takes the object as a void pointer, which probably matches how subscriptions pass their context. It hands off to NoticeClosedFullScreen, and that gives the view back to m_pFullScreenPrevious. ListenTo(null) means no document. Switching documents drops the full-screen state. ForgetViewer covers a viewer that is about to be deleted, so the view is never handed back to freed memory.

ToggleFullScreen is what Esc and B run. When it leaves full screen it closes the window of the key being handled. The key's event action is probably reached through Shortcuts::GetKeyAction, so that wiring still needs a look. The facade must also call ListenTo when its document changes and ForgetViewer before it deletes a viewer. OpenFullScreen returns null with a message when there is no current viewer or no window. It passes the name on to the window factory. TestPopup returns 0 when nothing is chosen and also when there is no viewer. ActivateRightMouseMenu adds a handler named "RightMouseMenu" that picks at the cursor and consumes the right button release. No menu appears.

Tests should pin down several things. IsFullScreenName should accept "fullscreen" in mixed and upper case and reject other names. IsFullScreen should be true after opening and false once the window closes by any route, and the previous viewer should hold the view tree again. A forgotten previous viewer must not be touched. OpenFullScreen should return null without a current viewer. GetPopupCounter should read 15 at first and advance with each TestPopup. After ActivateRightMouseMenu the scene root should carry the named handler.